Sounds are driven from two sides at once: the game calls play, stop and volume functions, and the audio device's callback mixes on its own thread. These need to agree. A call should show in the sound's state the moment it returns, even while the device is mixing. Several calls made between two mixes should behave as if each had been mixed in turn. A streamed sound's position should say where playback has actually got to, not how far decoding has run ahead. Without this, restarts, loop joins and reported positions can drift from what is heard.

Today a streamed sound's position comes from OggStream::position(), which scales the resampler's sourceIndex() to mixer frames. That index is where the resampler has pulled to. When the mixer reads a block ahead, that is the end of the block, not the frame being heard. So anything that asks for a streamed sound's position mid-block, or after decoding has run ahead, gets a number that is too far along. For held sounds this never came up, because the position is simply advanced frame by frame in memory.

My fix is to have OggStream::read report, for each frame it makes, where the stream has reached after that frame, in mixer frames. Resampler::produce fills a per-frame reached array with the current source index. read then rescales it by kMixRate over the decoder's rate. With that, position() and length() on the stream are no longer needed, and I drop them. The mixer can then record the exact position at whatever frame it stops on.

I could keep position() and subtract what is buffered, but that breaks across a loop wrap. Within one read, the stream can jump from the loop end back to LOOPSTART, and a single "current index minus buffered" cannot express that. Per-frame positions carry the wrap naturally. Callers of read will need updating to pass the array, and I still need to check each one.

The other half is ordering between calls. The existing test EachCallMovesToTheNextBufferAndRestartDecides covers single calls. What is missing is a sequence of calls with no mix between them. A play without restart on the next buffer must join the buffer before it wherever that one stands: about to start at 0, playing at its position, or stopped, in which case it starts fresh. A new test, CallsBetweenTwoMixesActInTheOrderTheyWereMade, pins this down. It starts three buffers before mixing, so each joins at 0, then mixes 30 frames. Next it restarts, stops and starts again before mixing, and stop must zero everything. A mix of 22060 then ends the once buffer and leaves the looping one at 10. Finally it chains two joins: the second joins a buffer the mixer has not yet seen start, and must still land at 10 and then at 50 after 40 more frames.

For the device itself, TheDeviceMixesInRealTime should cover a streamed sound as well as a held one. I raise the threshold from a tenth of a second (4410 frames) to 14700, a third of a second. That is more than is ever decoded ahead at once, so reaching it proves real mixing happened, not just decoding. Both sounds are stopped afterwards, and mixFrames(0) ends the device mixing as before.

Last, a stress test for the ThreadSanitizer build, CallsWhileTheDeviceMixesTakeEffectAtOnce. It runs 2000 rounds while the device mixes. Each round sets a volume and starts the effect with restart. It then checks that the buffer just started, at (nextBuffer + 2) % 3, is playing, carries that volume, and sits below 22050. It starts a looping stream with LOOPSTART 2000 and LOOPLENGTH 9000 and checks it is playing. Every seventh round it stops both and expects every buffer at {false, 0}. It sleeps for a millisecond every hundred rounds so the callback gets to interleave. If the state a call returns could be overwritten by a mix already in flight, these assertions would catch it, and the sanitizer would flag any unguarded sharing.